The first ephemeris run is slower than it should be. The two result tables, about 10 MB together, are allocated and then cleared again before any run. On Linux they also come in as thousands of small pages, and each first-touch fault costs about as much as clearing that page. On top of that, the table command converts a row's instant to ET again for every cell. I want the first run and large table output to stop doing this avoidable work. Results and output text must stay exactly the same.

Today the constructor allocates the value and vector tables with make_unique, which value-initialises them to zero. It then calls ClearResults, which fills every column with 0.0 a second time. A run writes every page of both tables. On Linux that means about 2500 page faults on the first run, and each fault costs roughly as much as clearing its page. I plan to hold values_ and vectors_ in unique_ptrs with a custom TTableDeleter. The memory will come from a zeroed block: on Linux an mmap aligned to 2 MB with MADV_HUGEPAGE as a hint, and calloc elsewhere. Because all-bits-zero is 0.0, a resultsZero_ flag lets ClearResults skip the fill while nothing has been written. Whatever writes results must set the flag to false, and I still need to check every writer for that, or stale values would survive a clear. The deleter has to unmap the same rounded size it mapped, so BlockSize is shared by ZeroedBlock and FreeBlock. The tables are arrays of long doubles and have no destructor to run, so raw allocation is fine for them.

The second cost is in the table command. For each cell it goes through CellText, which works out ItemET(index) again. The grid refill already avoids this by calling CellTextAtET. That function is private today, so I am making it public and documenting that the table writers use it too. The command can then take ET once per row, stream the cells directly, and write into a string in memory when --out is given.

Tests should pin down a few things. Table output must be byte-identical before and after. ClearResults must really zero the tables after a run. The first run must still start from zeros.